A benchmark engine round reports only process-wide CPU time and the longest wall-clock stall. That cannot tell how much of the cost falls on the engine's own thread. It also cannot tell whether a long stall came from busy work or from waiting. The round should also report the CPU used by the calling thread and the longest stretch of busy CPU between probe ticks, so regressions can be traced to the engine thread.

Today runEngineRound takes processCpuTime at the start of a round. It pings the engine, waits, and flushes the DeferredDelete events so that cleanup counts toward this round. It then sets result.cpu and result.wall. If a stall probe is running, it copies longestStall. Process CPU mixes in every other thread, such as curl's worker threads or Qt internals. A long stall says only that the event loop did not spin, not whether it was burning CPU or blocked.

I'll sample threadCpuTime next to processCpuTime. I'll take it after the DeferredDelete flush, so the main-thread figure covers the same span as result.cpu, and store it as mainThreadCpu. The probe is changing elsewhere to track per-tick thread CPU, so I also copy longestBusy when a probe exists. That copy needs braces now that there are two statements. Without a probe, longestBusy stays at its default. RoundResult needs the two new fields, probably nanosecond durations. A test should check that mainThreadCpu never exceeds cpu, and that longestBusy does not exceed longestStall.